Tests that need root to set up a mount are quietly skipped when run without root, and nothing records them. The test that keeps a mount inside a deleted profile tree from being entered or removed should be noted for a later root run like the other root-only cases, so it is not passed over.

In this test I create a mount point under the profile's cache directory and then call ::mount for a tmpfs. Without root the mount fails, and GTEST_SKIP makes the case vanish. Other root-dependent tests are moving to morvanta::testing::rootMaySetUp. When the euid is not 0, that helper appends the test's full name to the list file named by kRootOnlyListVariable. It also records a skip message without returning, so the caller has to return itself. I call it right before the mount, after the mkdir, so the unprivileged run still checks the setup up to that point. I keep the existing GTEST_SKIP for a root run where tmpfs really cannot be mounted. That is a different reason from missing root, and the name should not be listed for it. The helper is declared in testing/ChildProcess.h, so I include that header.

A test should pin down what an unprivileged run does. The name lands in the list when the variable is set. Nothing is written when the variable is unset or empty. A failed append counts as a failure rather than a pass.